Several source files, including the thumbnail cache, its tests and the PNG decoding code, do not match the project's formatter output. Some lines run past the column limit and some calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

In `FileUri`, the test for whether a byte can be copied into the URI as-is is wrapped awkwardly. The `find` on the string of allowed punctuation is split across lines, and the `!= std::string_view::npos` comparison is pushed far to the right. In `ThumbnailCache::store`, the `EncodePngWithText` call breaks straight after the open parenthesis and indents its arguments one level. The formatter would instead break after the `=` and keep `small` on the line with `EncodePngWithText(`, aligning the rest under it. The tests, `DecodePngFast` and the row-unfilter code have the same kind of drift: over-long lines and hand-chosen break points. I want to run the configured formatter over these files instead of re-wrapping by hand. Hand edits would likely drift from the tool again, and the goal is for the formatter to produce no output on these files.

The main risk is an accidental change in meaning while lines move. In `FileUri`, the punctuation string "-._~!$&'()*+,=:@/" and the letter and digit ranges must stay exactly the same, or URIs would be escaped differently and stop matching existing cache entries. The four text keys and their values in `store` must also stay the same. The same holds for the SIMD predictor expression and the `unfilterScalar` arguments. No new test is needed: the existing cache and PNG tests should still pass, and a formatter check on these files should come back clean.